Renaming a rich-text document to a plain-text name warns that formatting will be lost, but Save As to a plain-text name can drop bold and other formatting with no warning at all. Both paths should ask the same question, with the same wording, before formatting is lost.

Today `Editor::rename()` builds its own `QMessageBox::warning` titled "Format warning". It asks "If you switch to *.txt format, you will lose all text formatting. Confirm?" with Yes and Cancel buttons, and Cancel is the default. It returns false unless the user answers Yes. The check only runs when `isRichText(oldPath)` is true and `isRichText(newPath)` is false. Save As needs the same confirmation. Copying the box a second time would let the title, text or default button drift apart, so I move it into a shared helper in the dialogs code. Rename then calls that helper in the same condition, and `saveAs` can call it too.

The behaviour of rename has to stay the same. The check still runs before `file->rename`, and any answer other than Yes still leaves the file untouched. The save-as round-trip test should expect this exact box, with the same title and text, whenever the target is not rich. It should answer Yes and then check that the reopened file has lost the bold. The rename tests should keep passing with the same strings.